The paged PDF viewer has no menu button in its app bar and no side drawer, while the EPUB, text and sample readers are getting a shared reader drawer. Readers of a PDF (full or sample) should be able to tap a menu icon at the start of the app bar and open the same drawer. It should fill in with the document's contents once they are read.

Right now the PDF page's app bar starts straight with the title label. The details key for the about view is worked out inline from pdfhandover::detailsKey using the book id and whether this is a sample or was marked as one. The other readers build a ReaderDrawer and hand its builder to ReaderChrome as buildStartDrawer. This page doesn't use ReaderChrome, so I can't reuse that hook. Instead I'll own a ReaderDrawer plus a start-side SideDrawer directly, and add an openDrawer slot that calls drawer_->openIn(startDrawer_), connected from a new auto-raised menu QToolButton.

The drawer options depend on the mode. Sample PDFs use samplePdf and others use pagedPdf. When sampleMarked_ is set, sampleKey is forced on so a reader reached from a sample still asks about the book, not the sample key. Given that, detailsKey can defer to drawer_->aboutId(), so the key logic lives in one place. The drawer has to be created in buildUi before load() or loadDatabaseAndContents() call setDocument. placeOverlays must raise the open drawer above the go-to box. I'll expose readerDrawer(), startDrawer() and menuButton() so tests can click the menu and check that the drawer opens. Tests should also check that the drawer is empty before the document is read and that aboutId matches the old key for samples.